Each lane-parallel chunk decoder (the AVX-512 one, the AVX2 group decoder and another group decoder) carries its own copy of the code that places chunks onto lanes and its own copy of the final pass that gives frameless chunks their start state. The copies are near-identical and can drift apart. One shared definition of this setup and finishing is wanted, so that every decoder seeds lanes and settles empty chunks the same way.

Right now decodeChunksAvx512 fills four local arrays. For each chunk it sets frame to the frame pointer minus warmUp, left to warmUp plus count, toStart to warmUp, and out to the sample pointer. It seeds round.s1 and s2 from the chunk's history only when left is above zero, and lanes with no chunk stay zero. After the loop it copies history into atStart for every chunk whose count is zero. The AVX2 decodeGroup has the same code except that its arrays are aligned to 32 bytes, and the other group decoder has the same trailing loop. I plan to move the seeding into a helper, startLanes, which fills a LaneStarts<kLanes> templated on lane count. I then copy its s1 and s2 into the Round with memcpy and load the vectors straight from its arrays. The trailing loop becomes settleEmptyChunks.

The AVX-512 path uses _mm512_load_si512, so the LaneStarts arrays need 64-byte alignment, and that has to hold for every instantiation. The memcpy sizes come from round.s1, so the element type and length of the LaneStarts s1 and s2 arrays must match Round's. The other decoder file and this one probably need <cstring>. startLanes must still zero unused lanes and apply the left > 0 condition. A test should decode fewer chunks than lanes, chunks with a count of zero, and chunks with zero warm-up and zero frames. It should compare samples and atStart across all three decoders and a scalar reference.